The program's message interface can only show OK boxes. Some operations need to ask the user a yes/no question (caption "Канаво", question icon) and act on the answer. The window should show such questions, and tests should be able to record and answer them.

Today UserMessages has a single pure virtual, showMessage, which takes Windows-1251 text and stands for an OK box. Core code that needs a decision from the user has no way to ask for one through this interface. Calling the Windows API directly would tie that code to the window and leave tests unable to answer the question. So I am adding a second pure virtual, askYesNo, that takes the same kind of text and returns true for Yes. The header comment should stop saying the boxes belong only to the core's operations and should mention that tests answer them.

Because the new method is pure, every implementer has to change. The command-line tool's messages send the text to stderr and answer No, since nothing there asks and No changes nothing. The test RecordedMessages records the question in shown and also returns false. The window's implementation probably needs a Yes/No box with the question icon; I still need to check that. Tests should pin down that the question text is recorded and that a No answer leaves state unchanged.